The file walker offers two ways to walk a folder: a pull-style object that hands out one batch at a time, and the callback-style walk() function. Project search no longer takes its files from the walker, so the pull-style class has no caller left. It still costs an explicit cursor stack, a public class in the header and a forward-declared internal type. I want the walker to offer only the callback form, with the same batches in the same walk order, the same early stop when the callback returns false, and the same helper threading.

Today Walker keeps a cursor_ vector of (folder, next part) pairs, with kUnlisted marking a folder not yet listed. Each call to next() resumes from that cursor. It claims or waits for the folder on top, then hands out the files before the next subfolder and pushes that subfolder. When a folder's parts run out, it hands out the tail and pops the folder. walk() is only a loop over a Walk object, and Walk owns the shared Walker and calls stop() in its destructor. All that bookkeeping exists so a caller can pull batches lazily, interleaving listing with its own work.

With the pull interface gone, the cursor is just a manual recursion. I plan a deliver(folder, batch) member that claims the folder and lists it, or waits for a helper to finish it. It then calls batch on each part's files, recurses into that part's subfolder, and finally hands over the tail. The constructor shrinks to taking the helper count, and a top(dir) member seeds the root folder with unlisted_ = 1 and returns it. walk() computes the helper count, sizes listingPool() as before, builds the Walker, calls deliver on the root, then calls stop().

Keeping a cursor and a loop driving it would work too, but it is more state to keep correct than the call stack needs. The cost of recursion is stack depth equal to folder nesting depth, which I expect to be modest for real trees. An early stop must still cut everything short. When batch returns false, deliver returns false at once, every outer level returns without touching later parts or its tail, and walk() then calls stop() so helpers stop picking up folders. Empty batches before subfolders are still delivered, as the header promises. Helpers hold the Walker through enable_shared_from_this, so it can outlive the call.

The header must drop the Walk class, the Walker forward declaration and the memory include. Walker can then move into the anonymous namespace beside Folder. Project search stops including the walk header and feeds SharedScan through add and endOfFiles, so its source and refill machinery goes away. The inotify test checking that a one-thread search opens only the first few folders relied on pulling, so that test goes too.

Tests should pin the batch order for nested folders: one batch before each subfolder, possibly empty, then the tail. They should also check that returning false from the callback delivers nothing more. Results should match across thread counts, including zero helpers, and every batch should arrive on the calling thread.